Every FTP upload dayplot starts writes the same script file, yet today a new upload is started even while an earlier client is still running. The second upload can overwrite the script the first client is still using, so uploads can fail or send the wrong file. Only one client should run at a time. Later requests should wait their turn and start once the running one ends. A file that is already waiting should not be queued again.

Right now `UploadWatch::add` takes a client that is already started and keeps it in a vector. `collect` polls all of them and reports each one that has ended. Callers such as `startDayGraphUpload` and `startNoticeUpload` call `UploadDayGraph` or `UploadFile` straight away, and those write the script and launch the client on the spot. Because every upload shares one script file, two of them running at once can step on each other. The cause is that the watch gets processes that are already running, when it should decide itself when each one starts. So I'll hand it a starter callback instead: a closure that writes the script and launches the client when it is called. The watch keeps one running process and a deque of waiting uploads. I build the settings source inside the closure from a copy of `controls`, so a delayed upload uses the controls as they were when it was requested. Because of that, the closure captures `controls` by value, while `launcher` and `messages` are captured by reference.

Edge cases. A starter may return null when the script could not be written. Its reason has already been shown, so `startNext` moves on to the next upload in the loop. If the same file is requested while it is already waiting, the request is dropped. A file that is currently running can still be queued again, which is correct because it may have changed since. `collect` now returns at most one outcome per call and then starts the next upload. `empty()` has to count waiting uploads too. Tests should pin down the serial start order, the duplicate drop, skipping a failed starter, and that `empty` stays false while an upload is waiting. Other callers of the old `add`, and the timer that uses `empty`, probably need a look.